QdSyncDirectoryOf and QdSyncFileSystemOf each carry their own copy of the same open, flush, close sequence, including the step that keeps the flush's errno across close. The two copies can drift apart, for example if only one of them later gets a fix. Both should share one implementation, and callers should see exactly the same return values and errno as they do now.

Right now QdSyncDirectoryOf works out the parent directory of the path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. QdSyncFileSystemOf opens the path itself with O_RDONLY | O_CLOEXEC and calls syncfs. The rest of the two bodies is the same. Both return -1 if open fails and leave open's errno alone. Both save errno after the flush, close the descriptor and then restore errno, so a failing close cannot overwrite the flush's error. The only real differences are the path, the flags and which flush function runs.

I'll move that sequence into a helper in the anonymous namespace. It takes the path, the open flags and a pointer to an int(int) flush function, and it adds O_CLOEXEC itself, so callers pass only their specific flags. fsync and syncfs both have that signature, so I can pass them directly without wrappers, and a plain function pointer is enough for this. Each public function then becomes a single call, and the directory-choosing logic stays in QdSyncDirectoryOf. Behaviour must not change. Any existing tests should already cover this, ideally including the case where the target does not exist: both functions should return -1 with errno set by open, and on success they should return the flush's result. A check that the errno from a failed flush survives close would help, but forcing that failure is probably hard.